When the last session is restored and the engine refuses the saved address of a page that has no history list, that page does not come back properly. It is left half made, outside the tab bar and outside the session. Such a page should come back blank, stay in its place, and be written into the session like any other.

Today `PageList::RestorePage` creates the page and copies in its location, title and close-all flag. It then tries `PageHistory::restore` and, if that fails and an address exists, calls `Navigate`. If `Navigate` throws, `RebuildTabs` never runs and no index is returned. `SessionKeeper::restore` catches any `std::exception` around the whole call, logs it, and moves on. The page object is probably already in the list by then, but it never gets an entry in `m_histories` or `m_restored`, and the tabs are not rebuilt. So a tab can exist that the keeper does not know about.

I will catch the engine's error only around `Navigate`, inside `RestorePage`, log a warning, and leave the page blank, as a page that never went anywhere would be. I will then drop the broad catch in `SessionKeeper::restore`, so every restored page is tracked and other failures are no longer logged and passed over there. A test should restore a session holding a page with a rejected address and no list, and check three things: the page count includes it, the page is blank, and the next session write still holds it.